OutputStream's method for adding bytes is named append, and that reads as if bytes go straight out. In fact they sit in a buffer until writeIfFull() or flush() sends them. The naming across the stream and its callers should be consistent and clearly say this.

OutputStream has two overloads, one for a string_view and one for a char. Both only add to buffer_. The bytes leave when writeIfFull() sees the buffer at or past BUFFER_BYTES, or when flush() is called. I am renaming the pair to write. Above it goes a short comment saying the bytes go into the buffer and leave through writeIfFull() or flush(). The flush comment changes to say "everything written so far" so it no longer speaks of appending. I keep the behaviour exactly as it is: same overloads, same buffer, no flushing inside write. Folding a flush in would change when I/O failures come out and would undo the batching that ReportFormatter::write counts on.

In ReportFormatter::write every call becomes write. The order of pieces stays the same: prefix, the padded eight digits as one piece, suffix, the optional none text, the byte parts with separators between them, the end text, then the line end. Any other caller of append in the project still needs a look, or it won't compile. A test should confirm that formatted output is byte-for-byte the same as before, including the zero-value case.